Every place that forks a helper process (the child runner and the XLS reader process) repeats the same post-fork setup. That setup is a new process group, dying with the parent, and an unblocked signal mask. Keeping these copies in step by hand is fragile. The setup should live in one place, with behaviour unchanged.

Right now, in the child branch after fork, TChildRunner::Run calls setpgid(0, 0), then EndWithParent(parent), then builds an empty sigset_t and installs it with sigprocmask(SIG_SETMASK, ...). The child of TXlsReaderProcess::Read runs the same three steps in the same order before it sets its rlimits. Any fix to one copy, such as a new step or a different order, has to be made by hand in the other. I'll move the sequence into a function beside EndWithParent and declare it in the shared header, with a comment that it is meant for the window between fork and exec. Each child branch then makes a single call. I'll keep the order as it is: the process group first, then the parent-death check, then the mask.

The helper runs after fork, so it must stay noexcept and use only async-signal-safe calls, just like the inline code it replaces. Tests should pin down that a spawned child still leads its own process group, still dies with its parent, and starts with no signals blocked. If any other fork sites use this sequence, they probably need to switch to the helper too and should be checked.